Several launcher tests build their launcher.json by hand. They splice the CDN path and the trusted key into a JSON string, and only one of them escapes the values. I want the test game server to produce that configuration itself, so that every test gets a consistent, valid file and setup stops being copied around.

Today each test calls key_arg(), searches for the first '=' and splits the result into kid and public key. It then glues those pieces and root().string() into a JSON literal. The move test passes the values through core::json::to_compact. The play, watch and driver tests concatenate them raw inside quotes, so a path containing a backslash or a quote would probably produce broken JSON. The split also depends on the kid never containing '='.

GameServer already has signed_.key().kid() and public_base64(). A launcher_config method can read them directly, escape each one with to_compact, and insert the caller's games array unchanged. The games list is the only part that differs between tests, so it stays a raw JSON fragment passed as a string_view rather than a structured type. The four call sites then collapse to a single call each. The existing launcher tests should keep passing. A useful check would be a server root path containing characters that need escaping, to confirm the written file still parses.